Saving a file through the temporary-file-and-rename path goes wrong when the destination is a symbolic link: the rename replaces the link itself with a regular file, and the file the link points to is left stale. Users who keep a settings or output file as a link to somewhere else lose that link on every save. Saving should instead update the file the link ultimately points to and leave the link intact.

Today the target name goes straight to the final rename, and rename works on the directory entry, so a link at that name is overwritten rather than followed. Plain realpath does not fit: it fails when the final file does not exist yet, and a dangling link should still let the first save create the file it names. So I follow links myself. I lstat the name; if it is not a link, or lstat fails because nothing is there, that name is the answer. Otherwise I readlink into a PATH_MAX buffer. If readlink fails or fills the whole buffer, I fall back to the original path and do not act on a truncated target. A relative link target is joined to folder_of the link, with "/" handled so there is no double slash. When the link name has no slash, the target is already relative to the working directory and stays as it is. I stop after LINK_STEPS (40) hops, matching SYMLOOP_MAX, and return the original path so a loop still saves somewhere.

Commit and its callers still need a look, so that they resolve the target first and sync_folder_of syncs the real folder. The function also needs a declaration in the header. Tests should cover a direct link, a chain of links, a relative link in a subfolder, a dangling link, a loop, and a plain file that comes back unchanged.